The character property checks (white space, alphabetic, uppercase, numeric) ask ICU about every character, including plain ASCII. The line builder and later stages call them for every character of a page, so this lookup is a hot path. ASCII answers should be faster, and they must stay exactly what ICU reports.

Right now is_white_space, is_alphabetic, is_uppercase and is_numeric each go straight to ICU: u_isUWhiteSpace, u_isUAlphabetic, u_isUUppercase, and u_charType checked against the three number categories. Nearly all the text on a page is ASCII, so each ICU call there costs far more than it needs to. The properties of code points below 128 are fixed, so I plan a constexpr bit table of 128 entries, filled at compile time: 0x09–0x0D and space are white space, A–Z alphabetic and uppercase, a–z alphabetic, 0–9 numeric. Each function checks c < 128 first and reads the table, otherwise it falls back to ICU as before. I'm not caching in a general way, because ICU's own lookup is already a table, and a flat array limited to ASCII is the cheapest check that keeps the results exact.

What could go wrong is the table quietly disagreeing with ICU. Examples are a control character ICU counts as white space, or a range I get wrong by one. So the test walks every code point from 0 to 127 and compares each function with the matching ICU call. The numeric case is checked against u_charType directly. That keeps the hand-written table tied to ICU's own answers.